Wrapped statements and expressions in this dialog source and its tests are laid out differently from the rest of the code. The project's formatter now puts the `=` at the start of the continuation line, keeps short bodies on one line, and lists long argument lists one per line. The code should be reformatted to match, with no change in behaviour, so the formatter run stays clean and reviews stay free of layout noise.

In MainDialog::OnChooseMusic, the declaration of the optional file from m_services.prompter->OpenFile wraps with the `=` at the end of the first line. In OnChooseOutput, the choice between "Output." and "/Output." is split across two aligned lines before the `:`. Under the current formatter settings, a break before a binary operator puts `=` at the head of the continuation line. Once the declaration breaks there, the whole ternary fits on one line. I apply exactly that layout rather than hand-tuning, so the next formatter run leaves the file untouched.

Nothing semantic moves. The same OpenFile arguments and the same folder.endsWith(u'/') test decide the name, and the comment about the trailing separator stays. The test files are reformatted the same way. One of them also gains a QString PrintTo for readable failure messages. The existing music and output tests need only pass unchanged, and the formatter's check should report no differences.